The Label2 check in the long-texts screen test depends on how the eliding label stores its text and on one fixed hover point. It should check only what the user gets: the path elided in the middle, and the full path in the tooltip.

Right now the test first asserts that `l2->text()` equals `target.string()`. It then checks the elision of `shownText()` against `text()`, and reads the tooltip at `QPoint(5, 5)`. So the middle-elision check is measured against the label's own stored text rather than against the real path. It also fails whenever `text()` holds anything other than the raw path, even if the label looks and behaves correctly. I'd rather compare `shownText()` directly against `QString::fromStdString(target.string())` and drop the `text()` assertion. That way the test pins the visible result and not the label's internals.

For the tooltip, I'll call `tipOf(l2)` without a position, so the test doesn't rely on a particular pixel. I still need to check that `tipOf` has a default position, or give it one. `fromStdString` reads the bytes as UTF-8, which is probably fine for the temp paths used here. The test should still pin two things:
- the shown text keeps both ends of the full path, with the middle elided;
- the tooltip equals the full path exactly.